The socket layer offers local and TCP providers but no way to open TLS connections. ISocketContext hints at TLS settings, but clients cannot control whether the server's certificate and name are checked, and cannot trust a private CA such as one on a test server. We need a TLS provider built on the TCP one, with server verification on by default, a way to trust additional CA files, and documented context lifetime and certificate-selection rules.

Today the header declares CreateLocalSocketProvider and CreateTCPSocketProvider only. ISocketContext has EnableDTLS, SetServerCertificate and SetClientCertificate, and its comment says it is meaningful for TLS only, yet nothing can create a TLS socket. I plan to add CreateTLSSocketProvider, which takes the TCP provider for its inner connections rather than building its own. That keeps one transport implementation and lets callers share it. The cost is lifetime: `tcp` must outlive the TLS provider, and the TLS provider must outlive its sockets, so I write that next to the declaration. I also spell out the context's lifetime: the provider's CreateSocketContext creates it, its creator deletes it after the last socket that uses it, and settings apply only to connections made afterwards. I note that EnableDTLS is called before any certificate is set. For server certificates, the first one is the default, and a client asking for `hostName` by server name gets the matching one. The client certificate's `hostName` is only logged.

Two client-side controls are missing. SetVerifyServer checks the chain and the name given to Connect. It is on by default, and a connection with no server name fails, so an empty name never passes. AddTrustedCertificates adds CA certificates from a PEM file on top of the system store. It returns false and logs a line if the file cannot be read. Every ISocketContext implementation has to gain these two pure virtuals, which still needs a look. Tests should check that a test server's certificate is rejected by default, accepted after its CA is added, and accepted with verification off. They should also cover a missing server name, an unreadable file, and SNI selection of the right certificate.